The "Selected ZW : n" address line and the "Calibration Counter :" line are always written in English. They also keep their old wording when the user switches language. They should appear in the current language, German or Chinese included, and follow a language change the same way the gross/net button and the adjustment prompt already do.

Today showSelected writes a fixed English string into SaedADR1, and ShowMirror writes a fixed English caption into LTCR2. In languagechange, after the language is applied, arrangeSetpoints, translateNetCaption and translatePrompt rewrite the texts the program composed for a state. Nothing rewrites these two labels, so they stay English. One test even checks that SaedADR1 is left untouched after choosing German. I could add two more ad hoc translate functions, but both texts have the same shape: a caption plus a value. A small shared helper that knows each caption per language and remembers the last value shown can do both jobs. It writes the label in the current language, and languagechange calls it again to re-caption the same value.

Every place that writes these labels has to go through the helper. Otherwise it won't know the value to re-caption. The existing language test should set a counter and an address, switch through German, Chinese and English, and check the exact captions with the value padding intact. The test that expects SaedADR1 to stay put has to move to another program-written text, such as LIDN0. The startup test should now expect the address line in the setup file's language.